Loading a monitor's options only reports true or false. A database failure cannot be told apart from a monitor without charts, and the driver's reason is lost. A failed load also leaves the option table and profile half-replaced. The loader should report why it failed, keep the previous table intact, and leave user messages and the busy pointer to its callers.

Today LoadMonitorOptions sets the busy pointer, pumps events and tells the editor window a load is starting. It then runs readMonitor inside a try and catches DbError without keeping it, so it returns a plain bool. Its callers fill in the rest. The monitor chooser always shows message 132 as information, even when the database itself failed. Meanwhile gOptionRows and gProfId may already be cleared or partly written. I want the loader to return the same StoreOutcome that SaveMonitorOptions now returns. It gives a refusal with Msg::NoTolvaOptions when readMonitor finds no chart, and a driverFailure carrying error.description() when the database throws. The bool and a separate error string would be simpler. But then load and save would report failure in different ways, and the console bench could not print either through one helper.

To keep the old state on failure, I swap the current rows aside and save the old gProfId. I restore both when the outcome fails, so a failed re-read never leaves the grid over an empty table. I drop the UiPort and EditorPort dependencies. frmMonitor::chooseMonitor then owns a BusyPointer, emits optionLoadStarting, and picks the Information or Critical icon by message. The bench prints outcome.text(), and the tests call .ok() or test the outcome directly. The check that ui.shown is empty goes away because the loader no longer talks to the UI. A test should check that a failing load leaves the earlier gOptionRows and gProfId untouched, and that the result carries message 132 or the driver's text.